When the drawing set-up fails partway, for example because the window cannot be set, the step range it should have prepared is never written. The drawing and animation loops then run on whatever range and increment the store held before, which may be stale, or zero so that the loop never ends. Today only the loops guard against a zero increment. The set-up itself should always leave a valid step range, so that every loop that walks the steps ends and covers this run's range, even after a set-up error.

Drawing_Setup runs inside Trap_Errors. It clears the canvas when Step_Flag is "N", may autoscale, works out the window, scales the picture, and sets the draw mode and back colour. Only after all that does it set First_Step to 0, Last_Step to Last_Drawable_Step(), and Step_Increment to 1. If anything earlier raises, such as a window that cannot be set, the trap swallows the error and the step range is never written. DrawCouplerCurve and the loop in Animate_Cycles then walk First_Step through Last_Step with an increment that may be zero. Drawing_Increment covers that by falling back to 1, but it fixes only the symptom. First_Step and Last_Step can still belong to an earlier model, so the loops may walk steps from a previous run.

The fix is to assign the step range first in Drawing_Setup, before any call that can raise. None of those three assignments depends on the window or the canvas. Last_Drawable_Step() should depend only on the model, though I still need to check that it cannot itself raise. If it can, it needs its own handling. Once the range is always set, Drawing_Increment has no purpose. I remove it, and the two loops go back to adding s.Step_Increment directly. I also need to check every other caller of Drawing_Increment and any other loop that walks these fields, and make sure each one runs only after Drawing_Setup.

A test should make the window setting fail, then check that First_Step is 0, Last_Step equals Last_Drawable_Step(), Step_Increment is 1, and the coupler-curve and animation loops finish. A second run after a run with a different model should draw that model's steps and not the old ones. The drag benchmark checks Step_Shown and Num_Steps, so it is worth rerunning.